Matching a Greek word list against the builder's entries is slow. For every list line, the whole-text pass and the swapped-text pass each walk every row under the line's start letter. On each row they also recompute the English and Greek match forms. With a long list and a large dictionary, this work multiplies and a build takes far longer than it needs to. I want the matching to give exactly the same results (the same rows chosen, in the same order, with the same stops and report output) but run fast enough that large lists are not a bottleneck.

In MatchGreekList, each list line runs two scans. The first walks j from rows.first to rows.last under the start letter c. For each row it calls EnglishMatchForm on the headword with BlankSlashFirst and compares the result to e. Only on equality does it compute GreekMatchForm of the translation and test it against g. The loop stops once matched is set. The second pass does the same over srows with SlashBlankFirst, comparing against s and then g, and keeps going after the first match. The English match form is therefore rebuilt for every row under the letter on every line, and the Greek form for every row whose headword form matches, even though they depend only on the entry and never change during the matching.

The cost comes from that repeated conversion together with the linear walk. The headword test is pure equality, so a row can only pass when its headword form equals the line's form. I can compute the forms once per matching and index rows by their English form. Each line then touches only its candidate rows.

I'll build a small structure once, right after the report file is opened, from entries. It holds one map from the BlankSlashFirst English form to row indices, another for SlashBlankFirst, and two vectors for the Greek forms of each row, indexed by row. Row 0 is skipped, as the existing loops presumably never reach it, though I should confirm that RowsOf never returns a range starting at 0. Rows with an empty headword are left out of the maps. That is only safe if e and s can never be empty at this point, so I need to check that first. If they can be empty, empty headwords must stay in the maps so the outcome does not change. I fill the maps in ascending j, so every index list is sorted.

Sorted lists let the loops keep their meaning. I iterate the candidate list, skip indices below the range start, and break once past the range end. The first pass also breaks once matched is set, which mirrors the old "&& !matched" condition. The order of visits matches the old order, which matters because the first pass takes the first qualifying row and the second pass calls newRow only on the first match. Rows sharing a form but lying outside the letter range are excluded as before. I prefer this to keeping the letter scan with cached forms alone, because that still walks every row of the letter on every line. A per-letter map would add complexity for no gain, since the range check already handles it.

The caching is only valid if entries' Headword and Translation are not modified while the matching runs. newRow writes Greek rows, and I need to confirm it does not change those fields on entries rows, or append to entries in a way that would leave the cached vectors stale or short. The entry reference in the loops is still used for whatever the body needs beyond the forms. The MatchStartLetter check and the Stop message keep running before the lookup, so errors still come out in the same order.

A test should run a list against entries where several rows share a headword form, some inside and some outside the letter range. It should pin down that the same rows are chosen in the same order. Cases to cover are a comma-containing translation, the five-row limit, the swapped pass, and a line with no match reaching the not-matched report.